The comment above search_length understates its cost: it says passes stay few because a file has at most one tail slice, but each distinct tail length across a set costs its own pass. It should describe this honestly. A redundant size check there should also go.

search_length makes one rolling pass over a file for the slices of one length. The comment above it argues that tail slices, which each have their own length, keep the pass count small because a file has at most one. That is true per file, not per set. Each distinct tail length in a set still needs its own pass, so the cost grows with the number of files. I want the comment to say so plainly: the approach is simple and cheap for small sets, and large sets would want all tails rolled in one pass. I am not doing that rework now, only describing the trade-off.

The same function compares capacity, which is length plus window held in a uint64_t, against SIZE_MAX before calling malloc. Where size_t is 64 bits that comparison can never be true, and compilers may flag it as tautological. I mean to drop it. Before I do, I need to confirm that length and window are bounded where they are produced, because the size_t(capacity) cast would truncate on a narrower size_t. The malloc null check, which returns no_memory, stays as it is. Nothing in the search behaviour changes, so I expect existing tests to cover it. A build with warnings treated as errors should pin down that the warning is gone.